The main window can reopen partly or fully off-screen when the saved position no longer fits the current monitors. Drags that offer Move are accepted as-is, so a source could delete the user's songs. It should reopen fully visible, drops should only copy or link, and drags should be refused while busy.

Today FormCreate moves and resizes the window straight to the stored frmMain x, y, width and height. If a monitor was unplugged or the resolution changed, the window lands where the user cannot reach it. The stored size is the inner one, so the title bar also has to fit. Before the first show the frame is unknown, so I add the style's PM_TitleBarHeight to the height. Then I clamp that rectangle against every screen's availableGeometry and subtract the title bar again. The clamping goes into a separate PlaceOnScreens helper, so a test can pin down the cases with plain rectangles: fully on screen stays put, off to one side gets pulled back, and too large gets shrunk. The header needs a RestoreGeometry declaration and a forward declaration of TfrmMainSettings.

For drops, dragEnterEvent calls acceptProposedAction, which can accept Move. I instead choose Copy, or Link if Copy is not offered, and refuse everything while FBusy is set. Qt re-asks on every dragMoveEvent, so I override it with the same rule. Otherwise the answer could drift while the cursor moves over the window, or a scan could start mid-drag.